When a living agent is drawn over a cell where a dead agent lies, the death code is overwritten in the display lattice. The kill-only view then loses those deaths. It should be able to show every side's fallen per frame, even where something living covers them.

Today the document holds one heap buffer for the picture, DisplayGrid, which is two planes of LatticeCells bytes. AllocateHeapBuffers zeroes it, and DeleteContents releases it along with the enemy lists and AdmissibleCells. Dead agents are stamped into that same byte array with Put. Anything drawn later at the same cell replaces the death code, so nothing remembers that a side's agent fell there.

I'm keeping a separate record for each display plane and each side: two planes times two sides times LatticeCells bytes. The header's KillPlane and GetKillCell index it with LatticeCells * (2 * plane + SideCode(side) - 1). It has to be allocated zeroed next to DisplayGrid, so a file opened before any run reads no deaths rather than leftover memory. It also has to be reset in DeleteContents with the other buffers, behind the same HeapBuffersAllocated guard. A test should check that after allocation every kill cell reads 0. It should also check that a dead agent later covered by a living one still reports its code through GetKillCell for the right side and frame.